Downloading a folder tree made of many small files is very slow. Each file is fetched strictly one after another, and every small file waits on several full round trips to the server. The total time is set by latency, not by the link's bandwidth. Tree downloads should get much faster for such folders. Everything the user and the local disk observe must stay as it is now: the order of files, where each error is reported, progress updates, and the points where cancellation can stop the transfer. Nothing on the server may change beyond what reading already does.

Today `downloadItem`, when it reaches a folder, walks `list(remotePath)` entry by entry. It skips links to folders and names that `isSafeLocalName` rejects, the latter recorded in `skipped` as "Invalid file name". Then it recurses into `downloadItem` for every remaining entry, so each file is handled on its own. As I understand the per-file path, a small file costs a STAT, an OPEN, an FSTAT and a READ, each waiting for its reply before the next is sent. For a folder of thousands of tiny files, almost all of the time is idle waiting on the connection.

I want to send the requests of the next few files together, one step at a time. First go all the STATs, then the OPENs for the ones that turned out to be regular files, then each FSTAT plus a first READ at offset 0. After that I consume the results strictly in listing order. I'll split folder iteration so that folders still recurse through `downloadItem` one at a time. A run of consecutive non-folder entries goes to a new `downloadFiles`, which returns the index after the batch. Stopping the run at a folder keeps the overall walk order unchanged. The alternatives the code suggests are recursing folders concurrently or opening more connections. Both would reorder errors and progress and complicate cancellation, so I'm not taking either. Only reading requests are sent ahead, so a failure or cancellation mid-batch leaves the server as the plain walk would.

The batch size is `window / 2`. With a FSTAT and a first READ per file, that keeps the prefetched requests within one transfer window. The first READ is sized from the STAT result through `firstReadLength`. `readPipelined` has to accept it as a `PrefetchedRead` and adopt it only when its length matches what it would have asked for given the FSTAT size. Otherwise it drops the reply. That means `readPipelined` gets an extra parameter and an in-flight limit, `sendRead` is factored out, and the post-open part of `download()` becomes `receiveFile` so the batch can reuse it.

There are several edge cases. A STAT or OPEN failure is captured as an `exception_ptr` and rethrown only at that file's turn, after the cancellation check, exactly where the per-file walk would have thrown. Entries without permissions, and FIFOs, sockets and devices, are skipped as before. An entry that became a folder since listing falls back to the ordinary recursive walk. Unsafe names and links to folders must be reported only once. The collection pass therefore tests the condition inline, and only the ordered pass calls `passOver`, which pushes the skip error.

Handles need careful ownership. Each file takes its handle out with `std::exchange` and closes it through its own scope guard. A batch-wide scope guard closes whatever handles remain when an error or cancellation interrupts the loop, so every opened handle is closed exactly once, in the background. I need a small scope-exit helper header for this. Progress keeps using `Counter` and advances `base.value` by the STAT size after each file, as the per-file path did.

Tests should pin several things down. The order of `skipped` entries and thrown errors must match a sequential walk, including a STAT failure in the middle of a batch. Cancellation between files must stop before the next file is written and must leave no handle unclosed. A file whose size changes between STAT and FSTAT must still arrive intact, with the prefetched READ discarded. Unsafe names must be reported once. A file replaced by a directory must be downloaded as a folder.